The stored setting values ("lang_ch", "normal"/"advanced", the refresh seconds 1/3/5/10, the 7-day update check) are repeated as literals across the settings record, the language code and the card session builder. This lets them drift apart. They should have a single home that every reader shares. Separately, the card's high-performance check is named as if it decides whether the preset may run, but it only decides whether the window shows the switch. Its name and documentation should say that.

Today the main window takes the sampler interval from CardSessionBuilder::refreshIntervalMs. That maps 1, 3, 5 or 10 seconds to milliseconds and treats any other stored value as 1 s, the way the settings page shows it. The builder also keeps a private "advanced" literal. The record defaults and languageForSetting repeat their own copies. I'm moving the mapping and these constants into one shared header, settingvalues.h, and pointing the window, the builder, the record and LanguageTexts at it. I'm not leaving the mapping on the builder because the window's refresh-time slot has nothing to do with building sessions. The fallback for unoffered values must stay exactly as it is now.

applyCardRules uses qualifiesForHighPerformance only to show or hide the switch. The overclocking page has its own wider rule, TuningRules::mayRunHighPerformancePreset, so I'm renaming the check to showsHighPerformanceSwitch and documenting the split. The test should pin both rules side by side, including the rows where they disagree: older model codes and the other series.